The game state's yes/no flags (gameActive, humanIsWhite, showLegalMoves) are compared to 0 and 1 and assigned integers across the game code and its tests. They should read and be treated as true booleans, so that comparisons and assignments say what they mean.

Today the PlayToTheEnd helper loops while gameActive != 0, breaks when it equals 0, and finishes with QCOMPARE(gameActive, 0). Other places do the same: Game::CanTakeBack and CanRedo test gameActive != 0, fixtures assign gameActive = 1 and humanIsWhite = 1, and tests compare showLegalMoves to 1. If these fields become bool, QCOMPARE against an int literal either stops compiling or compares mismatched types. So every check has to use the flag directly, and every assertion has to compare against true or false.

I could cast or keep the integer literals. That would hide the intent and keep the old habit alive, so I'll write plain truth tests and boolean literals. The loop bounds of 100 and 64 and the 10000 ms timeouts stay the same. Only how the flag is read changes. The existing end-of-game assertions, now against false, still pin down that a game played to completion is no longer active. I should still grep for any remaining comparisons to 0 or 1 on these fields, and for places where they are read or written as integers, such as saved or resumed game state.